The test doubles for the tray icon and the view host carry state that no test reads. These are the fake icon's configurable geometry and the host's record of the last icon geometry passed when the panel opens. The setters and counters are also spelled out more verbosely than needed. Trim the fakes down to what the tests actually exercise, so they are quicker to read and don't suggest coverage that isn't there.

The fake icon keeps an `iconGeometry` member and returns it from `geometry()`. `FakeViewHost::showPanel` copies whatever rectangle it receives into `lastIconGeometry`. As far as I can tell nothing changes that geometry or asserts on the recorded rectangle; the tests care about `panelShown` and the opening counters. I still need to search the project for `lastIconGeometry` and `iconGeometry` to confirm. If they really are unused, the fake icon can return a fixed {1200, 0, 22, 22} directly. `showPanel` can then take an unnamed `const QRect&` and only set `panelShown` and bump `panelOpenings`. The alternative is keeping the fields in case someone wants them later. I'd rather delete them, because a recorded value nobody checks implies the panel's placement is tested when it isn't.

While I'm here, `setShown` collapses to a single emit of `shownChanged(shown = value)`. That still updates the field before emitting, so listeners that read `isShown()` see the new value. The three counters fold into one declaration, all still starting at zero. Behaviour of every existing test should be unchanged. The point to verify is that the suite still compiles and passes with the members gone.